The ENVI header reader's field table has one row that runs well past the project's line-length limit, and its "header offset" bound is written in a different style from the other bounds. The file should pass the formatting check with header parsing behaving exactly as before.

In read_envi_header, the Field table sets each field's accepted range. Most rows use int_max, a local std::uint64_t copy of the int maximum. The "header offset" row instead writes std::numeric_limits<std::int64_t>::max() inline. That makes the row with "byte order" and "header offset" far too long, and it leaves a signed value sitting among unsigned bounds. I could simply wrap the line, but the formatter would probably break the two-fields-per-row layout that the table uses. I would rather add an offset_max constant next to int_max, cast to std::uint64_t the same way, and use it in the row.

The int64 maximum fits in uint64 without change, so the accepted range for the header offset stays the same. Nothing outside this table needs to change here. The header-reading tests that exist should still pass as they are. A test that checks an offset at the int64 maximum, and one just above it, would pin down the bound, assuming the range check treats the maximum as inclusive, which I still need to confirm.